Tests and benchmarks send the program's settings to a throwaway file through TOption, the options class. Where the configuration file lives should belong to a dedicated configuration component. The test harness needs to point at a private Config.ini through that component, so runs never touch the user's real settings.

The simulated-meter test environment creates a QTemporaryDir when the setup asks for a private config. It then calls TOption::SetConfigFileName with that folder's Config.ini. The same call is spread across the MQTT, config-dialog, long-operation and HID tests and the benchmark helpers, and some of them read the path back with TOption::ConfigFileName. Settings code is moving the file location into TConfiguration, so this override should go through it rather than through the options object, which probably just reads and writes values. I'll call TConfiguration::SetFileOverride with the same path and include settings/Configuration.h beside uOption.h, since TOption still loads the values.

The other callers need the same change. Places that read the path back will use TConfiguration::FilePath. Places that reset in teardown will pass an empty QString to clear the override, and that needs to mean "back to the default". The config-dialog test swaps in a folder where the file should be to force a failed save. So the override must take effect right away, even after TOption::Create. A test should pin down that FilePath returns the override once set, and that an empty override restores the normal location.